Items in the recipient list that begin with '>' but are not a valid header line ("Name: value", Name in printable ASCII without spaces) are not reliably rejected today. They should fail the recipient check with "TO filed invalid " plus the item. That check must still run after the file-existence check. Callers need predictable validation and error text.

The recipient list is tab-separated. An item can be an address, one of the ">to:", ">cc:", ">bcc:" prefixes, or a header line of the form ">Name: value". The public header documents the header-line form. It says nothing about a '>' item that has no colon or a bad name. I will document the rule: Name is printable ASCII without spaces, and any other item beginning with '>' gives "TO filed invalid " followed by the item. The parser has to apply that rule. That means checking for the colon and the name's characters, then reporting the whole offending item.

The ChecksInOrder test needs two cases. In the first, "a@x\t>" must fail on the lone ">" with "TO filed invalid >". This shows that a bare '>' is not taken as a header or an address. In the second, ">x" together with a missing attachment must give "File notfound  " plus the path. This pins down the ordering: the file check still comes before recipient-syntax errors, which matches the existing "recipient syntax last" case.